Drawing a float line on a 32-bit frame does nothing, and the width argument is ignored. Transformed blits (BlitX) and 2D shape rendering on a frame also just return 0. Thick 32-bit lines, transformed blits and shapes should be drawn by the drawing layer when it is present, so callers get real output rather than silent no-ops.

Today LineFloat returns early for run-length frames, for frames with no bits, and for any frame flagged kFrameDepth32. Below 32 bits it forwards to the m_pDrawAALine hook, if one is set, as a one-pixel anti-aliased line, and the width parameter is unnamed and unused. The comment already says the thick 32-bit line is still to come. BlitX and RenderShape2D in this file are stubs that return 0. The frame code reaches the drawing layer only through GetFrameBlitHooks(), so I keep to that route. Calling drawing code directly from the frame would pull in a dependency the hooks exist to avoid.

In LineFloat I drop the 32-bit early return and branch on depth. At 32 bits I pass the width to a new m_pDrawThickLine hook. Other depths keep the AA-line path. A missing hook still means nothing is drawn. I remove the BlitX and RenderShape2D stubs here and redefine them elsewhere so they dispatch through new m_pBlitX and m_pRenderShape2D hooks, still returning 0 when no hook is installed. The hooks struct, InstallFrameBlitHooks and the CFrame BlitXOnFrame/RenderShape2DOnFrame members need updating too. Tests should check that a 32-bit line with a width changes pixels when hooks are installed, that nothing happens without hooks, and that run-length frames are left alone.